The fuzz target for texts placed into request paths exercises the control plane's own path-text check. The rule that REST operations actually apply to verbatim path fields sits privately inside the operation code and goes unfuzzed. The fuzzer should cover that shared verbatim check instead.

Today the fuzzer asks `bcc::control_plane::refused_path_text` whether to take a text. A refusal must carry a non-empty reason. A text that is taken must, once joined below the base URL, keep the path's prefix and have neither query nor fragment. Meanwhile the REST operation code has its own `refused_verbatim` in an anonymous namespace. It looks at the text as the parser would see it (`as_parsed`), refuses any `?` or `#`, and refuses any dot segment between `/` or `\` separators. `append_text` uses it for `SegmentRule::kVerbatim`. Two checks of the same rule can drift apart, and only one of them is fuzzed.

I will move that function out of the anonymous namespace into `bcc::rest` as `refused_verbatim_text`, declare it in `rest/operation.h` beside `SegmentRule`, and have `append_text` call it. The fuzzer then includes that header and calls it. The rest of its body stays as it is, so it still pins a non-empty reason and the joined-URL invariants. Backslash separators and dot segments that only appear after parsing are the cases most worth exercising. Whether the control plane's check should now defer to this one, or go away, still needs a look.